When quarlix starts with stdout or stderr closed (for example `quarlix compile c.yaml >&-`) and the configured output target is /dev/stdout or /dev/fd/1, the output goes nowhere and the command still reports success. A target like that should be refused with a one-line error, printed on a stream that is still open, so the user can see why nothing was written. Naming /dev/null directly must still work as before.

At startup, open_standard_streams finds any of descriptors 0–2 closed and reopens it on /dev/null. That keeps later files from taking those numbers, but it also means a target such as /dev/stdout or /proc/self/fd/1 resolves to that /dev/null and takes the bytes without complaint. The header already refuses block devices, sockets and FIFOs that nobody reads, so this is one more refusal. I can't tell it from the file itself, because /dev/null named directly has to stay an ordinary target. So open_standard_streams records each closed stream, and refuse_closed_stream walks the links on the way to the file. The existing through_proc loop becomes a generic any_link_on_the_way with a visitor. A target matches when a link lies in this process's own descriptor folder (/proc/ID/fd or /proc/PID/task/ID/fd, with ID this process or one of its threads) and the link's name is a noted descriptor.

The refusal gets its own ClosedStreamTarget type so that compile and rebuild can catch it. They print it on their usual failure stream, or on the other stream when the usual one is the closed one, and return 1. Rebuild checks each checkpoint target before the same-file check. Tests should pin the exact message text, plain /dev/null still being accepted, and a closed stdout refusal appearing on stderr.